When the user closes the program while the login to the RT server is still waiting on the service, the log reports "Authentication failed" and the Authenticater is treated as having stopped with an error. The same happens with the logout: a deauthentication cut short by the user's second close is logged as a failure. These stops come from the program itself, not from the service or the connection. They should be logged as stops, the program should exit cleanly, and no error should be shown.

Today `authenticate` logs "Authentication failed: …" for any non-OK code from `performPost`. That includes the code returned when the stop flag cuts the transfer short, and that code is just `CURLE_ABORTED_BY_CALLBACK`. `authenticate` then returns false without writing a status, so `authenticater` takes the failure path and the session ends with a reader error. `deauthenticate` logs every non-OK code as a failure in the same way. Some reader call sites already skip their warning with `!isStopRequested()`, but the auth paths have no such guard. Also, a stop-flag check is not the same as knowing this particular transfer was stopped. I would rather decide by the code that `performPost` returns, which is exact.

So I name that code as a constant in the transfer layer. I add a helper that logs "<request>: stopped as the user closed CRVN" (or "… as the session ends") for that code, runs the caller's failure logger for any other code, and tells the caller which case happened. In `authenticate`, a stopped login sets `status = kStatusStopped`. `authenticater` then treats that status like a success and returns quietly, and the header comments need to say this. The weather and traffic readers, including parkedtraffic, move to the same helper so the wording is consistent. The tests should pin a close during a hanging login: exit code 0, the "stopped" line present, and no "Authentication failed" or "has stopped with an error". They should also check that a second-click close during logout logs a stop, not a failure.